In headless mode, when lines are batched rather than flushed one by one, each pending batch is meant to reach standard output in one piece. Today a large batch of about 64 KiB still comes out in several smaller writes. Make each batch leave in a single write, so readers downstream see it whole.

Right now writePending hands the batch to fwrite_unlocked on stdout and then calls std::fflush. Because the batch passes through stdio's own buffer, a big batch gets cut into buffer-sized chunks. By the comment's count a 64 KiB piece leaves in four or five writes, which defeats the point of collecting lines in pending. Making stdout's buffer bigger would only move the cut-off point. So I go around stdio instead. I call std::fflush(stdout) first, so anything else already buffered on stdout keeps its order. Then I hand the whole buffer to ::write on STDOUT_FILENO.

::write can still accept less than asked, so I loop over short writes and retry on EINTR. On any other error, or a zero return, I stop. Standard output is then gone, but the log still holds every line, so dropping the rest is fine. Either way pending.resize(0) clears the batch but keeps its room. A test should push a batch bigger than stdio's buffer through a pipe and check that it arrives as one read, complete and in order. It should also check that a closed stdout does not hang or crash.